The table-painting header still uses PascalCase for its free functions (PaintTable, MeldTypeName, HighlightedImage) and for the fields of TableOverlay and TablePaintInput. The rest of the code now names functions and members in lowerCamelCase, as TableView's methods do. The header should follow that convention so call sites read consistently. Behaviour and layout must stay exactly as they are.

The header declares TableOverlay with Active, Image and Pos. TablePaintInput holds TableColor, NetworkGame, HideLanding, Landing, Flight and Highlight. The free functions are MeldTypeName, PaintTable and HighlightedImage. Their callers are being moved to lowerCamelCase: TableView now has applySettings and paintEvent calls networkGame(), and the painter helpers become draw, drawPile, hiddenIndex, textAt and labelFor. That leaves this header as the odd one out. I will rename the struct members and the three functions to lowerCamelCase and leave the types, parameters and comments as they are. CardRecord fields such as Id, Deck, X and Y keep their capitals here, because that struct is not part of this header.

This is a pure rename, so every user has to follow it in the same step. That includes the painter implementation (labelFor calls meldTypeName, hiddenIndex reads input_.hideLanding and input_.landing), TableView's paint_ assignments, and anything that sets flight or highlight overlays. Other callers of these names probably exist and still need a look. The compiler will catch any that are missed. No test needs new assertions. Existing painting or layout tests should just build and pass unchanged, which confirms nothing moved.